Several integration test files each define their own small helper that turns fixture JSON text into a value. The GitHub branch client tests, the JSON value tests, the Discord user client tests and the Shopify tests all have one, and they differ slightly in how they report bad input. The tests should share a single helper that reports malformed fixtures the same way everywhere.

This test file has a local parse_json that calls json::parse, uses EXPECT_TRUE on the result with the text attached, and falls back to a default json::Value. Other test files do nearly the same thing. One uses a helper called parsed, the Discord test uses ADD_FAILURE with the parse error, and the Shopify tests share a header-only json_of in the shopify testing namespace. The Shopify helper is already the most useful: it reports the parse error text along with the fixture, and it is already shared. So rather than inventing a new helper, I'll move that header to a common location. I'll put it in integrations::test_support and rename the function to parsed, since most call sites already read that way.

Here I drop parse_json, include the common header, pull in test_support::parsed with a using declaration, and switch the two call sites in the upload and contents response loops. The Shopify, JSON and Discord tests switch in the same way. The build setup probably needs a look so that the common include path resolves for these test targets. No new test is needed, because the existing cases already pin down the behaviour. What matters is that a malformed fixture still fails loudly instead of quietly passing through as an empty value.